The source is not formatted consistently. Some lines in the tests, settings code, dialogs and serial link run past the project's column limit. Short functions sit on one line, and includes are out of order. Every file should follow one formatting style, so that reviews show only real changes and a formatter run leaves the tree clean. Test behaviour must stay exactly the same.

In this test file, two spots break the style. In EmailRulesTest's EdgeCases table, the refuelling case packs six of its seven step tuples onto one long line. In RecipientsStatusTextsAndFailures, the EXPECT_TRUE that checks the "Senden der Email fehlgeschlagen: Fehler 9999 " prefix and "Empfänger 2" runs past the limit. The other files have the same kinds of problems: one-line function bodies such as EmailSettings::unload, long constructor signatures and long expressions, and the SilenceAlarm include sitting after SmtpMail. The cause is formatting only. No logic is at fault.

I'll reformat in the formatter's layout and not hand-tune anything. That way a later formatter run produces no churn. For the step list, breaking one tuple per line reads best once the list no longer fits on a line. For the assertion, I break after the opening parenthesis and keep the streamed message on its own continuation line. Each edit must be whitespace-only: no tuple values, strings or operators change, and the && between the two checks stays. The suite needs no new test. The existing tests should build and pass unchanged, and a formatter check on these files should report nothing.